Slow readers on the Wi‑Fi server can make the host keep large amounts of old data alive. Today each reply that sends a snapshot holds a whole private copy, and the bound counts those copies. Snapshots should instead share the rows each generation has in common with the newer ones. The bound should then cover what superseded generations really keep, so the owner's memory stays bounded without cutting honest phones.

Right now the connection settings carry `copies_max`, defaulting to `COPIES_EN_VOL_MAX`. The loop tracks a `copie` pointer per connection and trims with `borner_copies` once the copies in flight pass that many bytes. `octets_copies_en_vol()` reports the total. That model assumes every write or push makes a full new copy. Once a snapshot's end is sent from a generation's shared rows, a reply pins only that generation's index plus the rows that later changes let go of. Counting whole copies would overstate what is held and cut readers needlessly.

So in this header I rename the setting to `epinglees_max`, defaulting to `EPINGLEES_MAX`. I also replace the accessor with `octets_epingles()`, documented as what superseded generations keep, as last counted by a running loop. The loop and the limits need matching changes: a per-connection flag and cursor, a trimming pass that receives the current time, and the removal of `DUREE_MIN_DEBIT`. The callers of the old names still need a look. The test should check three things under a bound of three copies' size: the newest generation survives, a phone-paced reader gets its reply whole, and only as many of the lagging generations go as the bound needs.